Windows that remember where they were left do not always come back somewhere they can be reached. If a window was last left on a second monitor that has since been unplugged, it opens off every screen. With a fresh settings folder whose saved place is 0,0, the title bar ends up above the top of the screen. In both cases the user cannot grab the window to move it. When windows are restored, their title bar should land on a screen the user can reach. A place that is already usable should stay exactly where it was saved.

Today the card preview, the card viewer and the QSL form restore their place the same way: they build a QRect from the saved corner and the current size and pass it to setGeometry. The saved corner is the inside of the window. The title bar sits above it, and the window manager adds it there. Nothing checks the rect against the screens. A corner at 0,0 therefore puts the title bar above the screen, and a corner on a screen that is gone puts the whole window out of sight.

I want one pure helper that takes the inside rect, a list of screen areas and a title bar height (32 by default), and returns the rect to use. A second small helper collects availableGeometry for each screen, with the primary screen first, so that "the first screen" means the primary one. Keeping the placement logic free of QGuiApplication lets me test it with made-up screen layouts. The rule has three steps. If some screen shows the full height of the title bar and at least 100 pixels of its width (or all of it, for a narrower window), I leave the rect alone. Otherwise I pick the screen that shows the largest area of the window plus its bar and clamp the window just far enough that the bar is held there. If no screen shows any of it, I move it wholly onto the first screen, as far as it fits. I only move the window, never resize it, so its size is kept.

Edge cases. The clamp bounds are wrapped in std::max, so a window wider or taller than the screen does not give std::clamp a lower bound above the upper one. An empty screen list returns the input unchanged. QRect's right() and bottom() are inclusive, so I need the +1.

The three call sites wrap their rect in the helper. The QSL form's Ctrl-held path only resizes, and I leave it as it is. Tests should pin several cases. A window already on either of two screens stays put. 0,0 becomes 0,32. A far-off place lands at 680,300 on the first screen. A window off to the left comes to x 0. A bar hanging off the right edge moves to 1180. No screens gives no change.